When an OpenStreetMap extract holds several nodes with the same id, as carelessly merged extracts do and not always at one position, the readers give no defined rule for which position a way uses. They should always take the first such node in the file, whether the file is sorted or not, and report how many duplicates there were. Readers and users of the tools' summaries should see this count.

Today the readers put node locations on way refs through osmium's NodeLocationsForWays with a FlexMem index. With repeated ids, the position a way gets is whatever that index keeps, probably the last one written, and the repeats are never counted. I want the first node in the file to win in both the one-pass read and the two-pass read for files whose ways come first. So I replace the index with my own handler. It collects id and location for each node with an id of 0 or more, skipping negative ids since a way is cut at such a ref anyway. Before the first way, it stable-sorts by id only when the nodes are not already sorted, keeps the first of each id and counts the rest. Lookups are then a binary search.

The OsmWayCuts struct gets a duplicate_nodes field, and finish() takes that count. Both command-line tools print it as duplicateNodes. For the test, I write an extract where node 1 appears again right after itself and node 3 appears again at the end, both at other positions. It should give the same graph as the clean file, with ways first or last, and duplicate_nodes should be 2. The clean file should report 0.